Walking over registered extensions costs more than it should. Every caller that only needs to look at each entry once gets a full copy of all entries, capabilities included. This happens on busy paths: runtime.status and context-provider matching. Callers should be able to visit each registered extension in place, once, and see the same entries in the same order as the copying accessor gives.

Right now `runtime_status` and `ContextProviderChain::providers()` both iterate `all_extension_entries()`. As far as I can tell, that builds a vector copy of every `ExtensionEntry`, including its `capabilities` with its workers, tools and context providers. Both callers only read each entry once and then throw the copy away, so the copy is pure overhead. It grows with the number of extensions and the size of their declarations. I'll add a `for_each_extension` on the registry that takes a callback and hands it each entry by const reference. Then I'll switch both callers to it. `providers()` still sorts its matches afterward, so its output should not change.

Returning a span or iterator range instead would expose the internal container and its locking. A callback keeps the visit inside the registry, which can then hold whatever guard it already uses. The catch is that callbacks must not call back into the registry. The two I'm converting don't. I'm keeping `all_extension_entries()` for callers that really need a copy.

The test should register several extensions, with one unregistered, and check two things. First, the visit yields exactly the live entries, with handle, id and capability counts intact. Second, it yields them in the same order as the copying accessor, so that callers relying on order see no difference.